The tool has no way to compute areal rainfall over the polygons of a vector file. A new areal command should do this frame by frame, from an RMD file or straight from the archive. It should read the archive directory and the --from/--to dates exactly as preprocess and export-netcdf do, so that users get the same behaviour across commands.

Today the archive-selection source keeps archiveDirectory in an anonymous namespace. It makes the path absolute, normalises it and strips trailing slashes, keeping the root. readArchiveSelection parses from and to with parseDate itself and builds the PeriodDates inline. The new areal command needs both pieces. It sets conditions.archiveDir and names its default output after the archive folder and the period. It also checks a period without going through the full ArchiveSelection, which wants a region and area that areal has no use for. Copying the code would let the commands drift apart, so I declare both in the header and move archiveDirectory out of the anonymous namespace.

periodOf returns std::nullopt when either text is not a date. readArchiveSelection then uses it and still returns kDateError, so its behaviour is unchanged. The header needs optional. A test should check that archiveDirectory keeps "/" but trims "dir/", and that periodOf rejects "2020-13-01".